The bounding tree's diagnostic dump still writes through a C++ output stream. As a result, this file pulls in iostream even though the rest of the program's text output is moving to stdio. Stream start-up costs every run about a millisecond, so this one dependency costs time on every run.

The dump should work without C++ streams. Its output must stay byte-for-byte the same: numbers printed as a default stream prints them, the same indentation per depth, and the text still written to standard error and flushed. Tests also need a way to get the dump's text directly.

Right now BoundingTree::Print() forwards to Print(std::cerr). Print(std::ostream&) walks the tree depth-first using an explicit stack of node/depth pairs. It pushes children in reverse so they come out in order. For each node it writes three-space indentation per depth level, a "lower:" triple, a "higher:" triple, and a "surface: … n_child: …" line, and after the walk it flushes. The existing test checks this through an ostringstream. The header includes iosfwd only to declare the stream overload, and this file includes iostream only for cerr.

I'll replace the stream overload with Describe(), which builds the whole dump into a std::string. Print() then fputs that string to stderr and fflushes. I considered reusing the new TextSink/TextLine helpers, but they're built around scene-text lines, so a plain string is simpler here. It also gives tests the text directly. To match stream output, doubles go through snprintf with "%g", which is what a default stream produces. childCount is an integer, so std::to_string gives the same decimal form. A 32-byte buffer holds any %g value comfortably. Indentation becomes a string of depth * 3 spaces. The traversal order stays exactly as it is.

Other changes: the header swaps iosfwd for string, removes the Print(std::ostream&) declaration, and updates its comment. Any caller that passes a stream will need a look. The test should compare Describe() against the same expected text it used before. That pins down number formatting such as "7" rather than "7.0", the label spacing, the blank line after each node, and the nesting indentation. An empty tree should produce an empty string.